A return raised against a bill refuses any typed line or charge whose name matches one on the bill, whatever its amount. The bill's own packing and delivery should go back only once. But a rate difference or allowance typed under the same name is a different thing: "Packing ₹5" as money off a ₹20 packing line, or "Delivery ₹10" off the bill's delivery charge. Today it is treated as the bill's line or charge going back again and gets refused. Such returns should save freely, and the once-only rule should hold just for the bill's own line or charge at its own amount.

Today the return-once rule counts lines without an item and the bill's charges by extrasKey, which is built only from the kind (line or charge) and the name, simplified and case-folded. The bill's packing, delivery and the like are tallied under that key, and so are those of each return. A second return under the same name is then refused. That is why a ₹5 "Packing" on a return against a bill with ₹20 "Packing" reads as the packing given back, when it is really a rate difference. The comment on BillReturns::extras even says "whatever its quantity or amount", so the amount is deliberately ignored today.

The fix is to put the amount into the key. For a line that is its rate; for a charge it is its amount, rounded to the paisa with calc::round2. extrasKey takes the amount. billReturns also selects l.rate, so stored itemless lines can be keyed by rate, and every countExtra caller passes the rate or the charge amount. That includes the overload that reads an unsaved Doc. I key on rate rather than on line total, so that the quantity still does not matter: "whatever its quantity" stays true. Rounding before formatting keeps float noise from splitting one amount into two keys. Names still fold case and spacing, so "PACKING" and "Packing" remain the same thing.

The tests need the same update. In TheRuleRefusesASecondReturnOfTheSameLineOrCharge and OneReturnGivesALineBackOnlyOnce, the repeat "Packing" has to carry the bill's ₹20. Otherwise, under the new key, it is no longer the same line and would not be refused. WhatStandsOnNothingOfTheBillStaysFree should gain a return with "Packing" at ₹5 and a "Delivery" charge at ₹10, saved without a throw on both sides. The part of the bill returned should still come to 150, so the bill's own extras still go back exactly once.